When a converter fails or is stopped partway, the output it half-wrote keeps a fresh timestamp, so "Skip up-to-date files" treats it as done on the next run. When a converter exits with 0 but writes no output, the file is still counted as converted. Failed conversions should be retried on a later run, and a success that produced no file should be reported as a failure.

Today ConverterPool::run hands slot.job.command_line and work_dir to run_console_process and stores the ConverterEnd it returns. The pool only knows the output path, for output_busy. Nothing looks at the output file after the process ends. A failed run can therefore leave a new or changed output that the up_to_date check in the batch run accepts, and a zero exit with no output counts as success. The check of the output belongs next to the process run, so I'm putting it in a per-file step, convert_file. It takes a FileJob that holds the command line, work dir, input, output and whether the command passes the output path, and it returns a FileEnd.

The pool then calls convert_file with slot.job.file, and output_busy and submit read job.file.output_path. The pool's job stays scheduling, and the output judgement stays out of it. The edge cases are a command that never receives the output path, and an output the converter never touched. Tests should check both, plus Stop partway and the "Converter wrote no output." line that follows the converter's text.